When a second copy of the typing trainer starts, the single-instance guard decides by user and executable name only, so one user on two displays is held to a single copy. Its lock sits in the temporary folder. Today the running copy jumps forward before the "already running" message appears, and every decision lives in Qt code that cannot be tested on its own. Wanted: one copy per desktop (user plus display), the lock kept in the per-user runtime folder, the running window brought forward only after the message is dismissed, and the decisions made by the portable core.

Right now `SingleInstance` takes the executable's file name and a folder. It builds a lock file named after the executable in that folder, which `main` points at `QDir::tempPath()`. The socket name is a hash of `USER` and the executable name. `acquire` returns its own `Outcome`. A second copy sends "raise", and the first copy brings itself forward before replying with its title. The second copy then compares that title with ハヤテウチ. Nothing here knows about the display, so two sessions of one user on different displays collide.

I'll move the naming and the decision into the core. `instanceNames` will give the lock path and the server name from the executable, the runtime folder and a desktop tag. `GuardAction` will carry the outcome. The Qt class keeps only the transport. `acquire` asks for the title. `requestFront` is a separate call that the second copy makes once its message is closed. `serve` takes a `GuardWindow`, which replaces the `std::function` raise handler, and `main` adapts `TForm1` to it. `currentDesktop` reads `DISPLAY`, falling back to `WAYLAND_DISPLAY`. It reads `USER`, falling back to `USERNAME`, so a session that lacks one of them still gets a sensible tag. `main` prefers `RuntimeLocation` and falls back to the temp folder when that is empty.

`ask` will treat a reply without a newline as no answer, instead of trimming a partial read. `main` switches to the core's message texts and title constant, and the serving side needs rewriting around `GuardWindow`. Tests on the core should probably pin down three things. First, that different displays or users give different names. Second, that the reply title maps to the right action, including no reply. Third, that a minimised window is restored before it is brought to the front.